When an export is written over the project's own file, whether by its own name, a hard link or a symbolic link, the editor still treats the project as unmodified. New, Open and Exit then discard it without asking, even though the only remaining copy is in memory. Such an export should mark the project as changed, so the user is asked to save it.

Today TB_ExportClick writes the export bytes through WriteFileSafely and never checks what the target is. ProjectModified stays false even when the target was the project file. Comparing paths won't do, because a hard link or a symbolic link names the same file under a different string. So I record the file's device and inode whenever the project is opened or saved, clear that record on New, and compare it with the export target's identity. The lookup uses stat, which follows symlinks. A copy has a different inode, so it doesn't count.

The identity match alone isn't enough. A failed write through a temporary file leaves the project file whole, so nothing is lost. A failed write to a hard-linked file, though, probably happens in place and destroys the file's start. So after writing I check whether the file still begins with all IMAGE_SIZE bytes of the image, and mark the project modified only when it doesn't. I only do this when the project was unmodified to begin with. Tests should cover identity across hard links, symbolic links, copies, missing files and rewrites through a temporary file. They should also cover the short, altered and extended file cases, and each export scenario, including the failed writes.